Dropping a Python reference costs an out-of-line call on every use, even though a task step destroys a few dozen references and nearly all of those drops happen while the thread is attached. The common attached case should cost no more than a plain decref, and detached drops should still be deferred correctly.

Right now release_ref is declared in the header and defined in the source file. Its body returns on null, calls Py_DECREF directly when thread_is_attached() holds, and otherwise locks the deferred queue and pushes the object. That means every Ref destructor pays for a function call. The call sits across a translation unit, so the compiler can't inline the attached check and the decref. For the few dozen Refs a step tears down, that overhead is pure waste. I'll move the null check and the attached fast path into an inline release_ref in the header. The slow path, which locks the mutex and pushes onto the vector, goes into a separately named out-of-line defer_release. That keeps the header free of the queue internals and keeps the lock out of inlined code.

The inline body calls thread_is_attached(). That probably reads the per-thread attach state, and those thread_local variables are being marked VELKOR_HOT_TLS, from runtime/tls.h, in the same pass. So the inlined check should stay cheap, but whether thread_is_attached itself needs to be inline still needs a look. The header has to see Py_DECREF and the declaration of thread_is_attached. Any caller that relied on the old out-of-line symbol has to keep linking. A test should pin down three things. A null release is a no-op. An attached release drops the count immediately. A release from a detached thread leaves the object alive until drain_deferred_releases runs while attached.